Filtering the article list by title gets slow on large feeds because every title is folded for matching (compatibility-decomposed, stripped of marks and case-folded) from scratch on each search. The wanted outcome is matching that stays quick on big lists while giving exactly the same results as today: same accent and case insensitivity, same handling of ligatures, wide forms and characters outside the basic plane.

Today `ArticleTitleSearch::folded` runs NFKD normalization over the whole text, walks the decomposed result in runs to build a string without the marks, then calls `toCaseFolded` on it. That is heavy work for each title on every keystroke, and most titles are plain ASCII or repeat the same few accented letters. My plan is to keep the current body as a file-local helper and make `folded` work per character. This holds because the only thing decomposition does across characters is reorder marks, and marks are dropped anyway. So I can fold each character on its own and concatenate. ASCII takes a direct path: NFKD leaves it unchanged and case folding maps only A–Z to a–z. Other basic-plane code units go through the helper once and are kept in a static `QHash`. Surrogates are not cached. A high surrogate with a following unit goes to the helper as a pair. A low surrogate, or a high one at the end, goes alone. I would rather do this than add a cache keyed by whole title, which would keep growing and miss on every new title.

The static cache assumes folding is only called from one thread. That probably holds, but it still needs a look. Tests should check that the new `folded` matches the old behaviour on uppercase ASCII, accented Latin, ligatures such as "ﬁ", fullwidth letters, non-BMP letters, and lone or trailing surrogates. The list benchmark probably also needs to let the view lay out its rows and scroll through to the last page, so the timing reflects real use.